Saving a document copies each patch file from its source on disk and re-reads it, even when the program already read that small file whole and it has not changed since. Such a file should be written from memory to spare the extra read, while keeping the file's stamp accurate afterwards.

Today the file system interface offers WriteNewFile, which creates a file and writes data but reports nothing about the file afterwards. The save stage always copies a patch's source with CopyToNewFileOver, which returns a stamp of the copy. If I want to write the staged patch file from bytes held in memory instead, I still need that stamp so the record of known stamps stays right. I could call Stamp(path) after WriteNewFile. That is a second look at a path another program could touch in between, and the native file system already has the file open. So I am adding a virtual variant that hands back the stamp. Its default writes non-durably and then stamps by path. The native override takes the stamp from the open handle or descriptor before finishing.

The default leaves `written` alone if the write fails. On success `written` may be unknown when the file system cannot tell. Callers probably have to treat that case the same way they treat an unknown stamp after a copy, and I still need to check that. Other parts have to change with this. The patch reader has to keep the whole file when it is small enough, the save stage has to use the new call when the kept bytes still match the source's current stamp, and a copied save has to drop the kept bytes. Tests should check three things. First, the default returns the same stamp that Stamp gives afterwards. Second, the native version matches a later stat. Third, a failed write returns false, leaves no partial file behind, and leaves `written` unchanged.